Saved lists now live one to a store of their own, each with its units file beside it. A site upgraded from an earlier version still has its lists as table pairs inside the LST folder's single shared store. The batch program must handle those too. When it starts, it should move them into stores of their own and say so in its log. A job that runs afterwards should save its detail lists next to the moved ones, and the job's file entries should name each new list's own store. Without this, old lists go unseen and jobs write to the wrong place.

The batch end-to-end tests already run a job through `runBatch` and read the shared BATFILE.DB entries and the KalvoBat.dbg log. None of them seeds the LST folder with lists in the earlier layout. The other suites are moving to the new layout: each list becomes a `<name>.lst.sqlite` store holding "list.dbf" plus an info table, with a `.txt` units file beside it. Old lists are two tables in the folder's one store. I need a test proving that the batch program does the move at startup, before any job runs, and that a job's output then sits alongside the moved lists.

To seed old lists I reuse `liststest::writeOldList` from the shared old-list test helpers. That way the batch test builds old lists exactly the way the main program's tests do, not through a hand-made schema that could drift. I write two lists, for extensions 201 and 202, with a 2024-02-29 timestamp, and set EXPORT_TYPE to 0 for job 1 so the job produces detail lists.

The test should check three things. First, the log carries the Hungarian "moving into own stores" line with the LST path, and the count "2 / 2 lista áthelyezve." Second, `hasOldLists` is false afterwards. Third, `savedLists` returns four entries. I expect the listing to be sorted by name. The moved lists should then land at positions 0 and 2, and each job list, named with a later timestamp, should sort right after the old list of the same extension. The sort order is an inference, so if the order turns out different the indices need another look. BATFILE.DB rows, read in rowid order, should read "201: ./LST/<name>.lst.sqlite" and then "202: ./LST/<name>.lst.sqlite", so the recorded path points at the list's own store and not at the folder. One units file should contain "201\r\n" with CRLF.

Edge cases worth noting: the LST folder may be missing, so the test creates it. The store handle must be closed before the batch runs, so I scope it in a block. Name clashes and kills mid-move belong to the saved-lists suite, not here.